The `plan` subcommand keeps its own copies of small output helpers: turning a number into JSON (null when missing or not finite), writing the indented JSON document, and formatting table cells. Other commands such as `reformulate` and `print` each have their own slightly different versions. Its command-line handling also lives apart from the code that runs it. I want `plan` to use the same output conventions as the other commands and to define its own help text, options and argument checks next to its run code. That keeps the commands consistent and stops each copy drifting apart.

Today `json(const PlanRun&)` relies on two local helpers. `number` maps a non-finite double to JSON null, and `optionalNumber` maps an empty optional to null and otherwise goes through `number`. The result is written with `QJsonDocument(...).toJson(QJsonDocument::Indented)`. The text table uses two `cell` overloads: one formats a double with `fmt::format`, and the optional one returns an empty string when the value is absent. The other command files repeat this work in their own ways. One has a `jsonNumber` that takes a `QVariant` plus a separate `jsonOptional`. `reformulate` has a `jsonNumber` over `std::optional<double>` and builds compact lines by hand. That duplication is the real problem. The rules match today, but nothing keeps them matching.

I'll use the shared output helpers from `cli/output.h`: `jsonNumber` for both plain and optional doubles, `jsonDocument` for the indented object and `tableNumber` for cells. That removes the local helpers and the `QJsonDocument` include. I keep a single `cell(const std::optional<double>&, const char*)` as a thin wrapper that passes an empty string as the blank text, so a missing stock limit or missing cost-alone still shows as an empty cell. Plain doubles passed to `cell` now convert to the optional overload, so I need to confirm that `tableNumber` formats a present value exactly as `fmt::format` did. I also need to check that the shared `jsonNumber` still turns non-finite values into null and that `jsonDocument` still writes indented output, so the JSON the plan prints does not change. `costo_total` stays null unless the outcome is `Optimum`.

The other half is the command definition. Rather than leave parsing in a central dispatcher, I'll add a `PlanCommand` built on `CommandWith<PlanOptions>`. It provides the name, synopsis, option list, usage and exit-status text, a `read` that fills `PlanOptions`, and a `run` that calls the existing `runPlan` and writes the collected output to `out`. A `planCommand()` accessor exposes it. The shared options `kDatabaseOption` and `kJsonOption` keep the wording the same across commands. `runPlan` itself stays as it is, so the database work and the `Error de base de datos` reporting do not change.

In `read`, stray positional arguments are rejected first. After that, the checks return "Falta --database", "Falta --plan" and "Falta el archivo de --pdf", in that order. The plan name is trimmed, so a name made only of spaces counts as missing. `--pdf` is an error only when it is set but empty, and I check that with `parser.isSet` because the value alone cannot tell "absent" from "empty". `needsFonts` returns true only when a PDF is requested, since only printing lays out text.

Outside this file, the header has to declare `planCommand()`. Whatever registers the subcommands must list it, and the old plan-specific parsing there has to go. The shared helpers in `cli/output.h` have to cover every overload used here. `reformulate` and `print` move the same way.

Tests should cover the `read` errors and their exact messages, the rejection of positional arguments, and that `--pdf` with no file fails while leaving `--pdf` out is fine. They should check that `needsFonts` follows `--pdf`, and that the exit statuses stay 0, 3, 4 and 1. They should also check that JSON keeps null for non-finite and missing numbers, that `costo_total` is null on a non-optimal outcome, that the JSON stays indented, and that absent figures leave blank table cells.